Some lines in this fuzz harness are longer than the project's formatting style allows, and so are lines in other source files. The code should follow the configured formatter's rules so that a format check passes and later diffs show only real edits.

The harness decodes the fuzz input from UTF-8 into a QString and parses it with SensorChoice::parse. When the choice has numbers, it builds a SensorRecord from the uid plus an "x" and the nid, and checks that the choice matches it. Two statements in the file run past the column limit: the fromUtf8 line and the SensorRecord initializer. Files changed alongside this one are reformatted in the same way: long lines are wrapped, an include is moved into sorted order, and short switch cases are joined onto one line. So this is probably a single pass with the formatter across the project, not a change in behaviour.

I keep this file to whitespace only. I split the declaration before the "=" and break the brace initializer after its first element, aligning the second element under the first. The tokens stay identical, so the fuzz checks and the round-trip text do not change. There is nothing new to test. The useful check is that the harness still builds and that running the formatter in check mode over the tree reports no differences.